The vectorised voice kernels on SSE2 and AVX2 put one vector's worth of voices in a group, two or four voices. Each sample's ladder filter step then waits on the previous one, which limits throughput. Render more voices per group so the processor can overlap those chains, with output unchanged.

Today RenderVoiceLanesAvx2 instantiates RenderLanes with Avx2, four voices per group, and the SSE2 entry does the same with Sse2, two voices. Within a stretch, each sample depends on the one before, through the ladder above all. With a single vector in flight, the processor mostly waits on latency. I want two independent vectors per group, so the plan is a Pair<V> wrapper that forwards every arithmetic, comparison, mask and Floor operation to its lo and hi halves. Bits combines both halves' masks, with hi shifted by V::kLanes. Then both entry points instantiate RenderLanes<Pair<...>>. That reuses the generic kernel rather than hand-unrolling each one.

Several other pieces have to follow. kMaxLanes becomes 8. Width returns 8 and 4. AdvanceAll's 128-bit phase update has to loop over lanes in fours, and the header comments need updating. The equivalence test should keep matching the recorded checksums at the new group widths, including partly filled groups.